When a file listing needs another character block, the new block is zero-filled in full before any entry is written into it. That pass is wasted work, because every entry overwrites the characters it uses. Growing the storage should skip the zero fill.

Today EntryRoom::Take hands out blocks by index under the mutex. When `used` reaches the end of `blocks`, it appends a fresh block from `std::make_unique<QChar[]>(kBlockChars)`. That value-initializes the array, so every QChar's default constructor runs and writes a zero before the caller fills the block. Only new blocks pay this cost, since reused blocks are handed back as they are. The obvious fix, `make_unique_for_overwrite<QChar[]>`, does not help: QChar has a user-provided default constructor, so default-initialization still zeroes each element.

So I will store the blocks as `char16_t[]`, a trivial type that `make_unique_for_overwrite` leaves uninitialized. Take returns a pointer to it through `reinterpret_cast<QChar*>`, which depends on QChar having the same size and layout as char16_t. That is probably worth a static_assert. This needs C++20, which the build settings still need checked. No caller should ever read characters it has not written. A test should pin down that entries read back correctly across several new and reused blocks.